Several test suites each carry their own copies of the same scan-test helpers: the EICAR test string, the lookup for the real libclamav library, the encrypted-zip builder, the recording scan sink, the path-exists check, the shipped-definitions loader, and the code that copies the engine library and data files into a program folder and runs tvx against it. The copies have already drifted apart; for example, not every engine lookup checks the same library paths. Each helper should have one shared home so all suites behave the same and future fixes land in one place.

The walk command test defines its own Eicar(). Its SetUp skips the test unless wipob.bin and kernel.dll sit in TVX_BIN_DIR. It then copies every file from that directory whose name is kEngineLibraryName, kernel.dll, or ends in .bin into a temp program folder. Its Tvx() helper builds a CommandEnv over two ostringstreams, sets the program folder and UI, calls RunTvx, and packs the status and output into a TvxRun. Other suites have the same pieces written out by hand. One SystemEngineLibrary list leaves out /usr/local/lib, so the copies have clearly drifted.

I want these helpers in shared support code that the tests pull in with using-declarations, not redefined in each file. Keeping the Eicar() name through a using-declaration means the call sites stay as they are. For this file I split the work into a program_folder helper set and a scan_fixtures header. The first covers the skip check, copying the data files, and running tvx with a given program folder and UI. The second holds Eicar(). Tvx() still inserts "walk" before passing the arguments on. The skip condition and the files copied must match the old code exactly, or this suite could start running, or stop running, in different build setups.

Other suites follow the same pattern. The shared RecordingSink names its counter walks_ended, so the folder-walk assertions need updating. The manual scan test swaps to PathExists and ShippedDefinitions. No new behaviour is being added, so no new test is needed. The proof is that the existing suites pass, or skip, exactly as they did before.